The view tests leave several edge behaviours unpinned, so a regression in any of them would pass silently. Select All should select the whole text while keeping the old anchor and the current scroll position. A window shorter than one line should report no whole visible line, yet still scroll to a requested line, and Page Up and Page Down should then move by one line rather than stall. A view that has lost its buffer should show a disabled line-end indicator with no text and report no bookmarks. These cases need to be covered so later changes cannot break them unnoticed.

The navigation test for page moves already builds a 100-line text, ten lines of "line x" followed by ninety of "line xx". It pages to both ends and checks that the view ends up back at the top. That state is a good place to check Select All. I can place the cursor at (2, 3), press Ctrl+A, and then check three things together. The selection should run from (0, 0) to (7, 99), since the last line "line xx" has length 7. The anchor should still be (2, 3), and the top line should still be 0. Checking them in one tuple keeps the failure message readable. Because the test now covers more than clamping, its name should say so.

The degenerate window case needs its own test in the scrolling fixture. I load ten lines without focus, then resize the height to the horizontal bar's size hint plus half a line height. That leaves less than one full line of client area. In that state GetVisibleLines() and the vertical bar's pageStep() should both be 0. Code that divides by the visible count, or that pages by it, could divide by zero or not move at all. So the test then calls ScrollIntoView on line 5 and expects the top line to be 5. It places the cursor there and presses Page Up, expecting the cursor and the top line both at 4. After two Page Downs the cursor should be at line 6. In other words, a page step of zero must behave as a step of one. I still need to confirm in the view code where the page amount comes from, and whether it already has a lower bound of one or needs one.

The buffer-less case belongs in the test that detaches the buffer, right after it checks that GetBuffer() is null and the line count is 1. OnUpdateCmdUI for the CRLF indicator should return true, because the view handles the command. The state it fills in should be disabled and carry no text, since no line-end style exists without a buffer. BookmarksExist() should be false. If either of these reads the buffer without a null check, this assertion will expose it. I need to look at both code paths before relying on them.

Some helper headers are being trimmed alongside this. Descriptive comments go, and the <ostream> and <utility> includes leave the view test header. The QString PrintTo overload leaves the options sheet test. Since the new assertions use std::pair and std::tuple, I should check that the test file gets those templates through its own includes rather than through the header.

The tests should pin the exact positions and counts, not just "moved" or "scrolled". A change in rounding of the visible-line count, or in the anchor handling during Select All, should fail loudly.